The header comment for the rotation and scaling effects names them only by number (#64, #65). Readers have to search elsewhere to learn which class implements each one. The comment should pair each effect number with its class name, as the other effect headers are being changed to do.

The file's opening comment says what #64 does (it turns and zooms the picture about its own centre, optionally along a curve, while fading opacity) and what #65 does (it scales in x and y about an anchor). It also explains the 16.16 accumulator mapping and points to the start tables in effectturn.cpp. What it lacks is any link from a number to a type. Someone arriving from a numeric effect table cannot tell which class to open without grepping. The same gap runs through the filter, geo, plane, anime and strike headers, which are getting the same treatment, so this file should match them.

I will put the class name straight after each number, giving #64 CEffectTurn and #65 CEffectStretchBlt. A separate mapping table is not needed here, because the prose already walks through the effects in order and only two of them are involved. After adding the names I will rewrap the paragraph so the line lengths stay consistent. The wording and meaning stay otherwise unchanged. This is a comment-only edit, so nothing needs a test. I should still check that both class names exactly match the declarations below the comment.